The editor's window title and status bar do not reliably say which configuration is open and which device it belongs to. The title should read "Korvelanto - " followed by the configuration's pending new name if one is set, otherwise the file name, then the device in square brackets when a device is known. A status-bar badge should show the device name only when there is one.

The title is the quickest way for a user to tell which configuration and which device they are editing, and a rename that is still pending should be visible before it is saved. So the title takes the config's newConfigName first, falls back to the file name from the path, and appends the deviceName in brackets only when it is non-empty. The device also appears as a status-bar label, which must be hidden when there is no device so an empty badge does not linger. I want one updateWindowTitle on the main window that the test can call after changing DashConfig fields directly, without going through a full reload.

The test I am adding is data-driven over three cases: name with device, empty name with device (so the file name is used), and name without device. It substitutes the real file name for a FILE placeholder. For the badge it scans the status bar's QLabel children for a visible one whose text equals the device, and expects a match exactly when a device is set. A case with neither a name nor a device is left out, though it would be cheap to add. The window-side code that builds the title and shows or hides the badge still needs a look to make sure it matches this.